`int_variant` is a tiny helper that picks int or qlonglong for a whole number. It is compiled out of line, so hot loops that build many cells pay a function call per value. It should be inlinable from its header, with the same results as today.

Today the header only declares `int_variant(qint64)`. The body, which returns `QVariant(int(i))` when i lies within `INT_MIN..INT_MAX` inclusive and `QVariant(qlonglong(i))` otherwise, sits in the implementation file next to `settle_expression_value` and `to_variant`. Other translation units, probably the recordset code that turns fetched values into cells row by row, cannot inline it without link-time optimisation. So every whole number goes through a call to do two comparisons.

I'll make it an `inline` function in the header and remove the out-of-line definition, since keeping both would break the one-definition rule. The header then needs `<climits>` for `INT_MIN`/`INT_MAX` instead of relying on a transitive include. The behaviour must not change. A test should pin down that `INT_MAX` and `INT_MIN` come back as int, while `INT_MAX + 1` and `INT_MIN - 1` come back as qlonglong with the value unchanged.